When an HDF5 file has been cut short, for example by an interrupted copy, opening one of its contiguous datasets as frames still succeeds. The program sets aside a whole frame's memory, and only fails once it tries to read past the end of the file. The message it gives then does not say the file is truncated. I want such a dataset refused at open time, with a message that names the dataset and gives the bytes it needs against the file's size. Separately, a dataset chooser needs a way to list the datasets in a file that could hold frames.

Today `openHdf5FrameSource` opens the file, checks the dataset's shape, type and filters, then reopens it with a tuned chunk cache and hands back an `Hdf5FrameSource`. Nothing compares the dataset's storage with the file's actual length. For a contiguous dataset whose data run past the end of the file, the first sign of trouble comes at read time, after a frame buffer has been allocated. The error that comes back is whatever HDF5 reports, not a plain statement that the file is truncated.

I'll add a check right after the missing-filter test, before the dataset access property list is built. It reads the layout from the creation property list and acts only on `H5D_CONTIGUOUS`. It takes the data's start from `H5Dget_offset` and the file's length from `H5Fget_filesize`. The claimed size is frames × height × width × the stored type's size. I'll write the comparison as `offset <= fileSize && claimedBytes <= fileSize - offset`, so the subtraction can't wrap. On failure the message reads "is cut short", naming the dataset and giving the needed bytes, the start offset and the file size.

The check must not refuse files that are fine. A contiguous dataset that was never written has no storage, so `H5Dget_offset` returns `HADDR_UNDEF`. It should still open and read as its fill value, which is how HDF5 intends it, so I return no problem there. The same goes for a failed filesize query: I'd rather let the read report it than invent an error. I leave chunked datasets out on purpose. An unwritten chunk reads as fill too, and HDF5 checks each chunk's address as it reads it. Summing chunk extents up front would mean walking the chunk index for little gain.

For the listing, a new `frameDatasets` guards the open the same way the source does. It checks that the file is readable, then tests `isHdf5File`, then opens read-only with file locking off and a strong close degree, the last two under `Hdf5Lock`. It walks every link with `H5Lvisit` and keeps hard links to datasets of rank 2 or 3 whose type class is integer or float. Each name gets a leading slash so it can go straight into the `FILE.h5:/path` form. The callback returns a positive value once the list reaches `MaxListedDatasets`, which stops the walk without counting as an error. Only a negative result becomes the "could not be read" message. `Hdf5DatasetList` and `MaxListedDatasets` probably belong in the header next to `openHdf5FrameSource`, and that still needs a look.

I'm also moving `hdf5Mutex` out of the anonymous namespace and leaving `MaxChunkCache` inside it. HDF5 here is built without thread safety, so any other place that calls HDF5 has to serialise on the same mutex. The header probably needs a declaration for it, and I should check which other code is meant to take it.

Tests should cover several cases. A contiguous dataset in a file truncated mid-data should be refused at open, with the "is cut short" text and the correct byte counts. A dataset created but never written should open and read as fill. A truncated chunked dataset should get past this check. For the listing, a 1-D dataset, a string dataset and a soft link should be left out, while 2-D and 3-D numeric datasets in nested groups should appear with full paths. A file holding more datasets than the cap should return exactly the cap with no error. A missing file and a non-HDF5 file should each return their own message.